The class that shares one open master-text library among its users protects its user count and its open reader with a plain mutex. Nothing states or checks which fields that lock guards, or that the public calls must not already hold it. Moving the class onto the project's annotated locking makes those rules visible and lets the compiler check them.

MasterTextLibrary keeps a count of users and a shared pointer to the open reader. acquire and release change both of them under a std::mutex, and the private open() builds the reader. Today the code only shows by convention that users_ and texts_ belong to lock_, so a later edit could touch either one unlocked and nothing would flag it. The other headers in this pass switch to the project's Mutex from common/mutex.h, with GUARDED_BY on the fields and EXCLUDES or REQUIRES on the methods, and this class should follow the same pattern. I won't wrap std::mutex separately here.

I mark users_ and texts_ as guarded by lock_, and mark acquire and release EXCLUDES(lock_) because each takes the lock itself. I leave open() unannotated for now. It needs a look: if it runs under the lock, REQUIRES fits, and if not, nothing it reads should be guarded. The .cpp probably still uses std::lock_guard and has to move to the project's scoped lock. A build with thread-safety analysis on should give no warnings, and the existing acquire/release tests must still pass unchanged.